The inner per-bit loops in DecodeUnits and DecodeBytes are hot paths in decoding, and the compiler does not reliably unroll them. Decoding should run faster by getting these fixed 8-iteration loops fully unrolled, with output unchanged.

DecodeUnits walks units one at a time, advancing at by two per unit. For each unit, an 8-step loop feeds two histories, h0 and h1, through d.Bit<MaskA, MaskB> and shifts each result in. DecodeBytes builds each byte from eight calls, one per bit position p, and each call uses its own history h[p] plus a context of p & 1. Both inner loops have a constant trip count of 8. The bodies are small, but d.Bit is a template call and may be inlined into something larger, so the compiler's heuristics may leave the loops rolled. That keeps the loop counter, the branch, and in DecodeBytes the indexed access to h[p] and p & 1 computed at run time.

I want to put a GCC unroll 8 pragma directly on each inner loop. This is less intrusive than unrolling by hand or with macros, and it keeps the source readable. Compilers that don't honour the pragma should simply ignore it. Full unrolling should let h[p] live in registers and turn p & 1 into a constant. The pragma does not change semantics, so the existing round-trip tests should still pass with byte-identical output. Any speedup needs to be confirmed by benchmarking.